The KRM code keypad has no working builder. Its parameters, namely the master code, access codes, per-user partitions and address, cannot be read or edited, because it still runs a pending placeholder. It should work like the other map-driven models, with edits landing in its EEPROM image.

In the builder table, ModelId::KRM is registered as own<TInsKRMDevices>. That type is an alias for TInsPendingDevices<ModelId::KRM>, a placeholder whose header says the parameter map is not built yet. Tarsel, TarselPT and the output modules are already registered as mapped<...> with a parameter map. So the fix is to write a KRM map and register it the same way, as mapped<krm::krmMap>, with the KrmMap.h include. I don't want to write a bespoke KRM builder class. The alias TInsKRMDevices becomes TInsMapDevices, so the builder's class name stays the model's builder name.

Unlike the other models, KRM keeps its parameters in the EEPROM part, not ROM. The rule tests therefore have to take the part from device->format() and compare both rom and eep. They should pin down several things:
- the BCD master code at 0xFE/0xFF, with short codes padded by leading zeros;
- even access codes at 2(n-1), with odd ones refused;
- partition bits in the little-endian words from 0x40;
- non-ASCII digits refused as wrong form;
- the part that is not edited staying untouched.